The hub process has two operational gaps. When logrotate moves the request log, the hub keeps writing to the old file, because it cannot be told to reopen its log. After the maker updates the release folder, there is no way to have the running hub check the folder and report problems. The hub should reopen its log and re-check the release folder when it receives SIGHUP, and report the outcome on standard error. Separately, under systemd's default of 1024 open files, many idle connections can use up the hub's descriptors. The hub should raise its open-file limit at startup, and the configuration check should raise it too.

Today main opens the log file itself as an std::ofstream in append mode, throws if that fails, and hands the stream to hub::RequestLog by reference. Once the stream is open, the hub keeps writing to that file descriptor for the life of the process. After rotation, lines go to the renamed file. Only SIGINT and SIGTERM are handled, both setting gStop, and SIGPIPE is ignored. The main thread polls gStop and the serving thread's `served` flag every 100 milliseconds.

For reload I add a second atomic flag, gReload, set by a SIGHUP handler. I guard the registration with #ifdef SIGHUP so it still builds where that signal doesn't exist. The handler only stores to an atomic; the real work happens in the existing polling loop through gReload.exchange(false), so nothing heavy runs in signal context. That costs up to 100 ms of delay, which is fine. A reload needs to do little, because the hub caches nothing: the release and the tips are read on each request. So reload means two things. First, RequestLog reopens its file. Second, the release folder is checked with CheckReleaseFolder, and each problem is printed to standard error, or one line saying the folder is fine. A failed reopen is reported, not fatal, so a bad rotation cannot take the hub down.

For reopening to work, RequestLog has to own the file rather than hold a borrowed stream. I give it a constructor that takes a path, alongside the one that takes a std::ostream, and a Reopen method that returns an error string. When no log file is configured the log still goes to std::cout, and Reopen there should probably do nothing. Because the two cases use different constructors, main builds the log as a std::unique_ptr chosen by a conditional, and passes *log to Hub and to Reload. The open failure that main used to throw on has to be raised inside the path constructor now, so startup still fails when the file cannot be written. I still need to confirm that, along with whether RequestLog's writes and Reopen are synchronised against the serving threads.

The file limit is raised in the validation block, next to CheckTlsFiles. It runs there for the check mode as well, because the service manager starts both with the same limits. An error from RaiseFileLimit joins read.errors like the other configuration faults. How far it raises the limit, probably to the hard limit or to what max_connections needs, lives in the new file and should be checked there.

Tests should pin down several things: sending SIGHUP after moving the log file produces a fresh file that receives the next request lines; the reload message appears on stderr for both a healthy and a broken release folder; the hub keeps serving through the reload. The scale-out run should start both hubs with a soft limit of 1024 and hold 16 idle connections from each of 70 addresses, checking that honest clients are still served.